Printing a tape as text (one line per row, then memory and the errors) is slow for very long tapes. With a million rows, most of the time goes on building and appending string pieces and then on the text stream copying the text and converting it to UTF-8. I want the listing to be much faster while the output stays byte for byte the same as today: the same cell texts, tabs, newlines and UTF-8 encoding, including any odd characters in memo cells. It must also keep working when the stream writes to a string rather than a device.

Today PrintRows asks the document for each of the four cells of a row through AppendCellText and collects them into one QString, with tabs between cells and a newline at the end. Every 32K characters it hands that string to the QTextStream. This already avoids one string per cell, but each row still costs several appends and resizes, and the stream then copies the text and encodes it to UTF-8. On a million rows those per-piece costs and the conversion are what remain.

My plan is to produce UTF-8 myself, straight into a QByteArray, and write it to the stream's device about every 64 KB. To do that I need the calculator cell in its pieces and not as a finished QString. So TapeDocument gets CalcCellParts. It returns either a whole string (the override text, or a bare label) or a head, a count of blanks, the typed text and an ASCII number buffer. AppendCalcCellText is rebuilt on top of it, so the grid and the listing cannot drift apart. The memo cells come from MemoCell as references, and the row number is written with std::to_chars. I have to confirm that this matches what AppendCellText writes for column 0.

The encoder, PutUtf8, has to write exactly what Qt's converter would write. The one case I don't want to reproduce is a lone surrogate, so it returns nullptr there. In that case, and for any row at or past RowCount(), the row goes the old way: AppendCellText fills a line, a QStringEncoder encodes it, and the bytes are copied in. This way the output is Qt's by construction wherever my fast path declines. Before each row I reserve RowBytesAtMost bytes. That bound is 16 bytes for the number, three tabs and the newline, plus the blanks and the ASCII length, plus three bytes per UTF-16 unit. A surrogate pair is two units and becomes four bytes, so the bound holds. The int from to_chars fits in 12. If the buffer is short, it grows to at least double.

Ordering matters, because the stream may already hold a header and will print memory and errors afterwards. So I flush the stream before writing to the device directly. After the rows, later text goes through the stream again in the right order. When the stream has no device (it writes to a string), I send each chunk through QString::fromUtf8 into the stream. That is slower, but it gives the same text. I also need to check that the stream's encoding is UTF-8 wherever PrintTape is used. Writing raw UTF-8 to the device is only right if it is.

I considered two other options and rejected both. Keeping the QString and just calling toUtf8 myself still leaves every append in place. Writing each piece to the stream in turn is the per-piece cost I want to drop.

A test should compare the new listing with the old path (AppendCellText per column, tab-joined, encoded by Qt). It should do that over rows of every kind: an override row, a bare-label row, the current row with typed text, a failed row showing '?', a number that fits and one too wide for its label, labels and memos with non-ASCII and astral characters, and a memo holding a lone surrogate to exercise the fallback. It should also cover a tape long enough to cross several 64 KB chunks, with a header written before and memory and errors after, to check the order. One run should go against a string-backed QTextStream.